On the mouse's button page, each function panel's combo box in the shipped skin has to list its functions in the same order the page uses when it stores the choice. If the two drift apart, choosing an entry saves a different function than the one the user picked, and nothing catches it. We want the skin's lists and the page's function lists to be checked against each other for every panel that has a function combo, so any drift in order or length shows up at once.

The page keeps a per-category table, reached through ButtonCategoryAt, that names the list control each category fills and the function items it maps to. The skin has its own rows in combos such as ms_key_fct_combo_11 and ms_key_fct_combo_26. Selecting a row probably turns the row index into a function through the category's items, so the skin's row order must match the item order exactly. Today the tests cover value rules, the last left click, edits, texts, capture and download, but nothing ties the skin rows to the function lists.

I'll add a table-driven test over the panels with function combos: categories 1, 4, 7, 8, 10 and 11, paired with the mouse-button, DPI, multimedia, system, recoil-table and key-combination lists. For each panel I check three things. The category names the expected combo. Its items span points at the same storage as the shared list, comparing data() pointers so the page can't hold a private copy that only looks equal. The combo's row count matches the list size, and each row's first cell text equals the item's id, index by index. Checking ids in order is stricter than checking the set of ids, which is what matters here. I'll take the lists as spans of FunctionItem, which needs the span, button_panels and function_lists headers.

For edge cases, an empty row would crash on cells[0], so I assert the row has cells first. I assert the count before the loop so a length mismatch stops the test early. SCOPED_TRACE with the combo name and streaming the index make a failure point to the exact panel and row. The file's header comment should also mention the skin's function lists. The combo names and category numbers in the test still need confirming against the button panel definitions.